TCP sockets in TIME_WAIT, or half-open ones still waiting for accept, show up as owned by root. They have no socket file, and the kernel writes uid 0 for them. The owner should be reported as unknown. Both the /proc/net reader and the netlink reader need to agree on this.

Right now ParseProcNet copies line.uid straight into the record, and ParseSockDiagReply copies msg.idiag_uid. The kernel writes 0 there for a TCP socket that has no socket file, which shows as inode 0. So a TIME_WAIT entry or a pending SYN_RECV/NEW_SYN_RECV request looks like a root connection. A real root socket also carries uid 0, so uid 0 alone can't be treated as unknown. I key the rule on protocol Tcp, inode 0 and a state of 3, 6 or 12. In those cases I return kUnknownUid, and otherwise I keep the given uid. I declare this next to TcpStateFromLinux so both parsers call the same function and can't drift apart.

Edge cases to keep apart: an orphaned FIN_WAIT with inode 0 keeps its nonzero uid. Root's connection and root's listener with real inodes stay 0. A UDP socket with inode 0 is left alone. The test should feed each of these cases through both readers and check that they agree.